Our tests each make their own temporary folders in different ways. Some build a mkdtemp pattern from getenv("TMPDIR"), which breaks if TMPDIR is unset, and the logging test uses boost's temp path instead. The tests should all get their scratch folders the same way, so one place decides where they go.

Today the logging test's TempFolder builds its path from fs::temp_directory_path() plus fs::unique_path with a "qvlogtest-%%%%-%%%%-%%%%" pattern, then calls create_directories. The other suites (instrument claim, installed tree, run script, the program tests) each do their own getenv("TMPDIR") plus mkdtemp. Passing a null getenv result to std::string is undefined, and the two approaches may not put folders in the same place. I'm moving all of them to a shared helper, test::makeScratchFolder(prefix), declared in support/ScratchFolder.h. It returns an empty string on failure, which callers other than the installed-tree suite check with ASSERT_FALSE or an empty test.

TempFolder is built in a constructor, so it cannot ASSERT. It throws std::runtime_error on an empty path, which needs <stdexcept>, and gtest reports that as a failure. The destructor still removes the folder with an error_code, so it won't throw. I should check that path_ is an fs::path built from the returned string. A test should confirm that the folder exists, is fresh per instance, and is removed afterwards.